With a hardware configuration of several hundred modules, the control program never finishes its normal start: it keeps sending CANopen node resets. Even before that point, more than 60 modules make it reset node 0, which resets every node, and invalid ids above 127. The start should finish, and reset only nodes 60 down to 1 followed by the holding node 18.

Today RunNormalMode resets one node per module, counting down from 60, with a std::uint8_t counter compared against common.modules->Size(). That causes two problems. Once the list has more than 255 modules, the counter wraps before it reaches the size, so the loop never ends. Past 60 modules, 60 - i reaches 0, which names every node on the bus, and then wraps to ids above 127. Only widening the counter would stop the endless loop but keep the bad ids. So I clamp the number of resets to the ids from 60 down to 1, which gives 60 resets at most, and then reset node 18.

I am moving this into a static CANopenStartup::ResetNodes that takes the CANMessageProcessor and a std::size_t module count. That gives the rule a name and a header comment, and keeps the node numbers as constants. RunNormalMode then calls it in place of the loop, and the header needs <cstddef>. A process test should start the program with about 300 modules. It should check that the start completes within a generous bound, that no reset goes to node 0 or to an id above 127, and that SIGTERM still ends the program.